The hostile-input benchmark generates its malformed spreadsheets and CSV entirely in memory and feeds them to our readers. There is no way to get those same files onto disk, so the batch benchmark script under bench/ cannot run them through other readers or tools for comparison. We want the benchmark binary to be able to write every hostile file into a directory the user names, with stable, readable file names and the correct extensions. Today anyone who wants the files has to recreate the generators by hand. The existing modes (run all in children, run one by name) must keep working.

Today bench_readers has a table of Hostile entries, each with a descriptive name, a generator lambda returning the file contents as a string, and a csv flag. With no arguments it runs every entry in a child process. With one argument it treats that argument as an entry's name and runs it in this process through runOne. The contents never leave memory. The names are long human descriptions with spaces and colons, like "xlsx: directory claims 0xFFFFFFF0 bytes", so they are poor choices for file names.

What is missing is a way to put these inputs on disk so a Python batch script can pass them to readers in bulk. I'll give each Hostile entry a second string field holding a short file name that carries the right extension: ".xlsx" for the zip-based ones and ".csv" for the comma file. I'll put it right after name, before make, so the aggregate initializers stay positional and csv keeps its default. I'm keeping this separate from name instead of deriving a slug from it, because an explicit short name like "bomb-said-60MiB.xlsx" is stable and easy for the script to refer to. The extension also makes the csv flag visible on disk.

In main, I'll check for "--write DIR" before the existing single-name branch. I'll require argc > 2 so that "--write" alone falls through to the name lookup, where it matches nothing. For each entry it writes make() to DIR/file through an ofstream opened in binary mode, then returns 0. Binary mode matters for the zip bytes. The path is plain string concatenation with "/", and that is enough for a bench tool. The directory has to exist already. If it doesn't, the ofstream fails silently and main still returns 0, which is a known rough edge. The generators are called in the parent with no child isolation. That is fine because they only build the hostile bytes and never parse them. The largest is the 64 MiB comma string, and the bomb is small compressed. The file needs <fstream> and <cstring>, and those should be checked. I'll also add a usage line in the header comment.

The Python script bench/readers_batch.py has to be written or updated to call this mode and then read the files it produces. A check should confirm that --write produces exactly one file per entry with the expected names, and that each file's bytes match make(), especially the bomb staying the compressed size. The existing runs with no arguments and with one name should behave as before.